When a download fails at a local step (making the folder, writing the temporary file, putting it in place), the cloud client keeps only a status code, and the underlying system error is lost. Failed items cannot say why the local write failed, so users and logs get an unhelpful reason. Keep that error alongside the status.

Today the CWebCloud header exposes only LastStatus() and ResetLastStatus(), backed by a thread_local status. RequestFailed sets the status from the client's lastError, but the client's fileError is dropped. Any local step of a download that fails can therefore report only an httperr code, and callers building a per-item result (result.status from LastStatus()) have nothing that says which errno caused it.

I mean to add a second per-thread value next to the status, exposed as LastLocalError(), and a private LocalStepFailed(status, error) for the download code to call when its own file work fails. Both values have to be set together, so the setter takes both, with the error defaulting to 0. Then ResetLastStatus and every plain status write clear the error as well, and no stale errno outlives its status. RequestFailed passes client.fileError through. Because the value is thread_local like the status, commit and inventory threads stay separate. A test should check that the error is cleared after a reset and after a later failure that has no error, and that it is not seen from another thread.